When parity checking is turned on for a serial port, a byte that arrives with a parity error probably reaches the application as a plain zero byte. It cannot be told apart from a real NUL, and the DCB setting that asks for bad bytes to be replaced by the error character probably has no effect. Bad bytes should instead arrive as received, or as the configured error character when replacement is on. Every other byte, including literal 0xFF values, must still pass through unchanged. Programs that rely on Windows comm semantics need this to detect and handle corrupted input.

Today `ApplyState` sets `INPCK` when `fParity` is on, but it does not set `PARMRK`. Under termios, a byte with a parity error is then handed up as a NUL. The information is gone before `CommDevice::PumpInput` calls `::read` on the backend's descriptor, so nothing above the driver can honour `fErrorChar`. `IGNPAR` is no better, because it silently drops the bad bytes. Turning on `PARMRK` is the only option that keeps both the bad byte and the fact that it was bad. The cost is that the stream now carries marks: a bad byte comes as 0xFF 0x00 followed by the byte, and a real 0xFF comes doubled.

I want that decoding in the tty backend, not in `CommDevice`, because only this backend produces marks. I'll add a virtual `ReadData` to the backend interface. By default it just calls `read()` on `Fd()`, so other backends keep their current behaviour. `PumpInput` switches to calling it. The tty override decodes in place, which works because the output never runs ahead of the input, except when a read starts with a byte other than 0x00 or 0xFF after a 0xFF cut off by the last read. A bad byte becomes `FErrorChar` when `FReplace` is set, and otherwise comes out as received. If a lone 0xFF is followed by anything other than 0x00 or 0xFF, I emit 0xFF and then that byte rather than losing data. `ApplyState` records the flags and resets `FMarkState`.

A mark can be split across two reads, so the partial state lives in `FMarkState` between calls. If a read decodes to zero bytes, returning 0 would look like end of file. Instead I return -1 with `EAGAIN`, matching what the interface promises. I still need to confirm that `PumpInput` treats that as "nothing ready". A test on a pty should pin down that 0xFF, 0x01, 0xFF 0xFF and 0x00 all come back unchanged with parity checking on. That covers the doubling path, including consecutive 0xFF bytes and a trailing zero byte.